Exporting a report or saving the log writes straight into the file the user picks. If a write fails or the user stops the job half-way, a partial file is left under that name, and any file that was there before is already lost. The chosen name should hold either the old file untouched or the complete new one, never a fragment, and no stray files should be left behind.

Today the save path opens the target with CreateTargetFile and streams into it through WriteInto. That truncates or creates the chosen file at the start, so any failure or stop leaves a torn file under the user's name. The clean fix is to write to a temporary in the same folder, so the final step is a same-file-system rename, and to rename it over the target only once everything is written. For the rename I rely on ReplaceFileName, which wraps ::rename. Its contract says a reader sees the old file or the new one. For the exclusive create of the temporary I use CFile's modeCreateNew (O_CREAT|O_EXCL), so I never clobber an existing name. I wrap this in a small RAII class whose destructor abandons, so every early return cleans up without extra code at each call site.

Begin should still open an existing target for writing, without truncating it, so that permission problems show up before any work is done. A failed Commit must remove the temporary, and Abandon after Commit must do nothing. Export and save-log then need to use this class. A test should stop a large export with Yes and check that the folder stays empty.